When the streaming session gets a new configuration that differs from the current one only in average video bitrate, it tears down and rebuilds the H.264 encoder. That means new parameter sets and a key frame every time the adaptive bitrate controller adjusts the rate. I want a bitrate-only change to steer the running encoder in place instead, with no stream restart.

Today reloadVideoStreamingConfiguration in RVNewH264Encoder tears down the compression session and sets it up again for any configuration change. The streaming session, for a same-size config, always calls setupH264EncoderAndPacketizer. For adaptive bitrate this is heavy: each step forces a new key frame. The compression session already exposes setExpectedBitrate, so the running session can simply be retargeted. I am adding a protocol method that defaults to false, so encoders that can't do this fall back to the rebuild. The wrapper forwards to its inner encoder and mirrors the rate into its stored configuration.

In the new encoder I copy the current configuration and set the rate on the copy. If the rate is equal, I return true. Otherwise I validate the copy first and return false on a platform::Exception, so nothing changes. I also reject rates above int32 max, because setExpectedBitrate takes an int32_t. Under encodeLock_ I require a live compressionSession_ and a success code from setExpectedBitrate. Only after that do I store the configuration under configMutex_. Tests should cover these cases:
- a bitrate-only change produces no new key frame or parameter sets;
- a change with no session returns false and leaves the stored rate alone;
- an invalid or oversized rate returns false;
- a change to any other field still rebuilds the encoder.